XmlDocument::CheckXmlUtf8 can parse text before libxml2's process-wide setup has run, if no document has been constructed yet. Calling it first, possibly from several threads at once, can race on the parser's globals. It should be as safe to call first as creating a document.

Right now the one-time xmlInitParser call lives inside the DocumentState constructor as a function-local static, so libxml2 is initialised only as a side effect of building a document. CheckXmlUtf8 goes straight to Parse and never touches DocumentState. So a program that validates UTF-8 before creating any document, especially from more than one thread, parses with uninitialised globals. I could construct a throwaway DocumentState in CheckXmlUtf8, but that allocates a node store for nothing. Instead I am moving the static into a small free function, StartParser, in the detail namespace, and having both the constructor and CheckXmlUtf8 call it.

The function-local static still gives thread-safe one-time initialisation. It is shared, so xmlInitParser runs at most once whichever entry point comes first. Other places that call Parse or other libxml2 functions without going through DocumentState probably need the same call, so that is worth checking. A test should call CheckXmlUtf8 concurrently from several threads before any document exists and expect correct results for both valid and invalid input.